The compose window cannot attach files to a message yet. Users need to pick one or more files to attach through a file dialog. The window's tests also need to answer that dialog in the user's place, the same way they already answer the save and open dialogs.

The fake prompts class in the tests stands in for the real dialogs. It queues Yes/No answers for message boxes and hands back fixed SaveFileName and OpenFileName strings for the two file dialogs. The prompts interface is gaining a pure virtual AskAttachFileNames that returns a QStringList, for the new attachment group. Once that exists, this fake no longer compiles until it overrides the method. So I add an AttachFileNames member that tests fill in beforehand, plus an override that returns it unchanged, following the pattern the other two file answers already use.

An empty list stands for a cancelled dialog, matching the interface comment, so a default-constructed member means "cancelled" without extra setup. Tests should pin down that adding with several names puts each file into the attachment table. They should also check that an empty answer leaves the table untouched.